If a host forks without exec while another of its threads is in the middle of a state operation on the synth, the child can hang. This happens when that thread is reading or writing a chunk, loading a patch, or renaming the edit patch. The child gets a copy of a lock that nobody in it will ever release. The first call that touches patch state then blocks for good. A forked child should be able to call the state handler, and the patch tree, wave caches and configuration, without deadlocking. The parent should keep working normally.

Every public entry point of ZentrovaStateHandler serialises on m_chunkMutex with a plain std::lock_guard<std::mutex>. That covers readChunkXml, loadPatchFile, setDefaultPatch, takeSavedPatch, editPatchName, editPatchAddress, setEditPatchName and writeChunkXml. A fork copies only the calling thread. If some other thread holds m_chunkMutex at that moment, the child inherits it locked with no owner. The same holds for the patch tree's m_mutex, the prepared-wave and mip-map caches and the configuration's acquisition mutex, which are all plain std::mutex today.

The code already has one answer to this in the folder lock. It registers pthread_atfork handlers that lock its list mutex before the fork and unlock it on both sides, with std::call_once guarding the registration. Copying that pattern for each mutex doesn't scale. Every mutex would need its own handlers, and the order in which independent atfork handlers take their locks isn't coordinated, which invites lock-order deadlocks between them. I'd rather have one mutex type whose lock goes through a single shared fork gate, so all such locks are handled consistently in one place. The folder lock then keeps only its child-side work, closing its descriptor copies, as a handler on that same gate. Here the change is mechanical: the guards become std::lock_guard<ForkSafeMutex>, and the m_chunkMutex member declaration has to change with them, presumably in the header along with an include of the fork-safe header. The type must satisfy the standard lockable requirements. The patch tree uses it with std::unique_lock and std::try_to_lock, so it needs try_lock as well as lock and unlock.

There are edge cases I still need to check. loadPatchFile takes the lock and then calls loadLocked, and readChunkXml calls waitForEngine while holding it. Neither may re-enter the lock, since I don't expect the new type to be recursive. waitForEngine blocking while the gate is held also needs a look, because it could delay a fork in the parent. I also need to make sure nothing else in this file still names std::mutex for m_chunkMutex.

A test should fork while a second thread holds m_chunkMutex, for instance parked inside one of these calls. It should then check that the child can call editPatchName or writeChunkXml and return instead of hanging. It should also check that the parent's thread finishes its operation and that a later lock in the parent still succeeds.